Questions that depend on an app's kind are still answered by hand in several places, outside the kinds table. Running-instance lookup, picture lookup, the "choose on entering a folder" test and the app-choice refusal each compare against specific kinds, such as bundle folder, AppImage or app folder, and call per-kind checks like isAppFolder or appImageLooksWhole directly. Adding or changing a kind therefore means hunting through all of them. Every question asked by kind should be answered from the single per-kind table, so that a kind is added or changed in one place.

The kinds table already holds one row per kind with its folder flag, readers, entry icon and holdsPrograms test. Other code still branches on AppKind directly. ProcRunningApps::instancesOf checks for bundleFolder, desktopEntry and appImage. appPicture and linuxAppPicture check for bundleFolder, appImage and appFolder. choosesOnEntering and appChoiceRefusal name bundleFolder, appFolder and appImage and call isAppFolder and appImageLooksWhole themselves. I want each of those answers to be a column in the row instead.

I'll add three columns. The first is a looksWhole function pointer: appImageLooksWhole for AppImages, a wrapper around isAppFolder for app folders, and null for desktop entries and bundle folders, where null means whole. The second is an AppRuns value saying how running instances are told: by the entry's program, from the app itself or the APPIMAGE variable, by identifier, or from itself. The third is an AppPictureHeld value for where the picture lives: by the entry's Icon, inside the image, by the bundle's Info.plist, or in the folder. The looksWhole column is a pointer, not an enum, because the checks are real functions with their own logic. Runs and picture only steer branches in callers, so enums fit them.

A small appLooksWhole(kind, path) helper hides the null check. Callers then ask "is it a folder kind, and does it look whole" instead of naming kinds. In appChoiceRefusal, a folder kind that isn't whole gets the not-an-app message, and a file kind gets the damaged message. That keeps today's wording for AppImages and app folders. When appKindAt gives nothing, appPicture falls back to byEntry, which keeps the old path for unknown kinds. Tests should pin down that an app folder without its own entry is refused and is not chosen on entering, that a bundle folder still is chosen on entering, that a truncated AppImage gets the damaged message, and that instance lookup per kind behaves as it does now.